A polygon shape's handles and its physics shape can drift apart. When the solver refuses an outline (concave, counter-clockwise, points on top of each other), the handle stays where it was dragged while the shape keeps its old vertices. Saving then writes an outline nobody sees on screen. Control on a handle adds a vertex on top of an existing one, which the shape cannot take until the new vertex is moved away. Deleting a node can leave an outline the shape refuses.

The shown handles should always match the shape's vertices. A refused move or deletion should leave the handles where the shape's vertices are, and Control should add a vertex the shape accepts at once.

Today `setShapeVerts` builds the cpVect list, checks each point for sanity and checks `isValidClockwisePolygon`, and just returns false when either fails. Nothing puts the handles back, so after a refused drag the handle sits at its dragged spot while the cpShape keeps the previous vertices. The existing fault case 10 records the same gap for Control. It goes from 4 to 5 handles, but `adjustShape` leaves `cpPolyShapeGetCount` at 4, because two vertices on one point make no outline the reader or the collision code would take. The comment there even says the shape "stays as it was until the new vertex is moved away". So what the user sees and what gets saved are two different things.

The fix in the item is to restore the handles from the shape on every refusal, so the shape stays the single source of truth. That means deriving the outline from the shape in one place, shared with the constructor, and placing the handles from it when `setShapeVerts` says no. I also want the refusal reported through the scene's refuse-edit path with a rule text, so the user learns why the handle jumped back. I could instead keep refused handle positions and only warn at save time, but then the drawing lies until then, and a save would still write something else.

Control should add the new vertex halfway along an edge rather than on the selected handle. For the default box with handle 1 at (15, 15) selected, the new handle becomes index 1 at (0, 15). That is the midpoint of the top edge between (-15, 15) and (15, 15), and the shape should then report 5 vertices straight away. A collinear midpoint has to pass `isValidClockwisePolygon`, which is what makes the insert take effect at once. I should confirm that check accepts collinear points and only rejects coincident or reflex ones.

Deletion needs the same rule: a node goes only if the shape takes the outline that is left. After the insert, deleting index 3 at (15, -15) leaves (-15, 15), (0, 15), (15, 15), (-15, -15). The shape must show 4 vertices. Deleting index 3 again would leave three points on y = 15, so it must be refused. Then 4 handles stay, matching the shape's vertices in order, with the last still at (-15, -15).

Elsewhere, rescale currently moves every item including vertex handles one by one. A polygon shape would then check half-scaled outlines and could refuse them partway, so polygons must be scaled through their full handle list in one edit, and the per-item loop must skip vertex handles. A level-commands test should compare the saved poly outline against the shown handles in scene coordinates for several cases: a concave drag, an inward drag, an added node dragged out and in, and a rescale after a drag.

In this test file I tighten `polygonHandleDrag` so that after each handle is moved onto a line, every handle position equals the matching clockwise vertex. I add `polygonNodeDeletion` for the delete case above. I update fault case 10 to expect 5 vertices and the handle at (0, 15), and rename its row. Since the new vertex now sits on the top edge, the falling circle there moves from x 70 to 60.